Two kinds of slide content render wrong today. A shape whose fill is `grpFill`, meaning "use my group's fill", gets nothing useful. This is common in grouped diagrams where the group sets the colour once. Pictures also lose most of what is drawn on them. A picture cut to a shape such as an ellipse, or drawn with an outline, or given a grayscale or bi-level tone, comes out as a plain rectangle with no outline and no tone. Group fills should follow nested groups and fill nothing outside a group. Pictures should keep their geometry, line (own or from the style) and tone.

The slide resolver's `fill` passes the shape's own fill and its style reference straight to `resolve_fill`. That call has no notion of a group fill. `resolve(const GroupShape&)` only carries the group's transform down to its children, so a child has nowhere to get its parent's fill from. `resolve(const PictureShape&)` builds a `ResolvedPicture` from the transform, relationship id, media name, crop, fill rect and an opacity worked out inline from `alpha_mod_fix`. It drops any geometry, line and tone, and the parser probably doesn't capture them yet either.

For groups I keep a mutable `group_fill_` pointer on the resolver. The group's resolve sets it before recursing into the children and restores it afterwards. That is cheaper than threading a fill parameter through every `resolve` overload and `shapes`. It is mutable because resolution is const. A group whose own fill is itself `GroupFill` leaves the pointer untouched, so an inner `grpFill` group passes the outer group's fill on. A group with no fill sets it to null, so its `grpFill` children resolve to `NoColor`, and so do shapes outside any group. In `fill`, a `GroupFill` resolves the saved group fill with no style reference.

For pictures I pass the tone, the geometry and `line(shape.line, shape.style_refs)`, so style `lnRef` lines work. I move the alpha handling into a `blip_opacity` helper that picture fills can share too. `PictureShape`, `ResolvedPicture` and the parser need the new fields, and the parser must accept `grpFill`. Tests should cover a `grpFill` shape inside a nested `grpFill` group, directly under a solid-filled group, under an unfilled group and at top level. They should also check a picture's preset geometry and a line taken from the style.